The JSON output keeps its own hard-coded table of registry names for code pages ("IBM866", "windows-1251", …), apart from the shared code page naming table. With UTF-16 pages arriving, each would need entering twice. JSON should report a registry name for every page, and users should be able to pass back any name a report prints.

Right now `standardName` in the CLI's JSON code switches over `CodePage` and returns fixed strings. They differ from the naming table's `standardName` for Dos ("CP866" against "IBM866") and Win ("Windows-1251" against "windows-1251"). So I can't just reuse `standardName`. The JSON form is a distinct name, the registry's, and it belongs beside the others in `CodePageNaming`. I'm adding a field for it and filling it in for every entry, including the new UTF-16, UTF-16LE and UTF-16BE pages. Then the JSON helper becomes a lookup through `namingOf`, returning an empty string when there is no naming, which is probably the case for `Auto`.

The header comment on `acceptedNames` promises that whatever a report prints can be given back. Since JSON prints the registry name, `acceptedNames` has to add it too. Its de-duplication should keep "KOI8-R" and "UTF-8" from appearing twice. Tests should check the exact JSON strings for each page, the empty result for Auto, and that "IBM866" and "windows-1251" parse back to their pages in any letter case.